A client's SQL packet for ExecDS or Exec is inflated up to the general client inflate cap. That cap can be far above the longest statement the database engine accepts, so oversized text gets inflated and only then fails. Such statements should be refused up front with a clear message.

Today DoExecDS and Exec call DecompressToString(sql, ClientInflateLimit()), and that cap is shared with deltas. A packet declaring tens of megabytes of SQL gets fully inflated and is then passed to a Firebird connection that rejects anything over its 10 MB OO API limit. I want two things. First, a refusal before any inflation happens, worded with the declared size and the limit. Second, a hard bound on the inflation itself, because the length field is only the client's claim. For the first, I'll read the 4-byte length field without inflating. I'll add a helper next to DecompressToString that derefs the variant and returns nothing for Null, Unassigned, non-arrays, unreadable arrays, or fewer than 4 bytes. It should not throw on those cases. It leaves them to DecompressToString so the existing errors stay unchanged.

On the server side, StatementText throws msg::kStatementTooLong when the declared length exceeds kLongestStatement. Otherwise it inflates under min(ClientInflateLimit(), kLongestStatement). Deltas keep the plain cap. Tests should pin down several cases. A declared length exactly at the limit passes and one byte more is refused. A lying small header cannot inflate past the bound. Null input and short input behave as before.